When the settings file has to be written in place, because no temporary file can be made beside it, saving truncates the old file before any new text reaches it. If the write then fails partway, for example on a full disk or at the file size limit, the player is left with an empty or cut-off configuration, and its bind lines are gone. Saving in place should either replace the old contents completely or leave them exactly as they were. Pipes and devices named as the target should still receive the text, and writes to a temporary file should keep working as before.

Today Config::saveToFile asks ReplaceFile for a write path and opens a std::ofstream on it, with trunc or app depending on the mode, then calls commit(). When ReplaceFile cannot make a temporary file, inPlace() is true and the write path is the target itself. So the trunc open empties the real file before anything is written. A failed write after that point leaves a short or empty file, and commit() has nothing left to protect. The cause is the order of operations: the old file is destroyed first and the new one built afterwards, and an ofstream gives me no control over that order.

I want ReplaceFile to take the whole new text at once in a write(data) method, so it can choose the order itself. For the temporary-file case nothing really changes: truncate the temp file, write everything, close, commit. For a regular file written in place, I fstat it to learn oldSize and first write whatever lies beyond the old end, at offset oldSize, with pwrite. Until that part is all on disk, the old bytes are untouched. If it fails with ENOSPC or EFBIG, I ftruncate back to oldSize and report the error, and the old contents stand. Only after that succeeds do I overwrite the first min(oldSize, size) bytes at offset 0. That overwrite probably no longer needs new space, though an I/O error there can still hurt. Last, I ftruncate down when the new text is shorter. Errors from close() count as failures too. A small writeAll helper loops over short writes, retries on EINTR and turns a zero-byte write into EIO. Offset -1 means a plain write() at the current position.

A target that exists but is not a regular file, such as a FIFO or a device, cannot use offsets or truncation. I open it with O_NONBLOCK so the open does not wait for a reader, which probably relies on the check ReplaceFile already makes when it is constructed. Then I clear O_NONBLOCK and stream the text with write().

Config has to change with this. Its handlers write to a std::ofstream, so I give an unopened ofstream a std::stringbuf as its buffer and collect the text in memory. When not truncating, I read the old file first and put its text in front, which replaces the current append mode. Then I hand the whole text to write(). std::min needs <algorithm>.

A test should force in-place writing by making config.txt.tmp a directory. It then runs saveToFile in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set. A shorter new file and a longer one within the limit must both be saved exactly. A longer one past the limit must leave the old text, bind lines included, byte for byte.